When the wallpaper is a very large picture, such as a 48-megapixel camera photo, the store should still handle it without trouble. It should publish a blurred image at the usual bounded blur size, not at the photo's full size, with the blur radius scaled to that size and the picture's colour kept. This keeps memory and time in check for big wallpapers.

The provider already scales a width down through displayPixelWidth, bringing the longer side to kMaxBlurSide. Nothing yet pins down what happens when the source file is far bigger than any screen. The risk is that an 8000×6000 picture gets decoded in full and handled at full size before it is reduced. I want the decode itself to target a bounded side: the larger of kMaxBlurSide and the screen frame's longer side, rounded up with ceil. That keeps a large screen sharp enough and stops a huge photo from being decoded at full size. Choosing the size from the screen rather than from a fixed number also covers displays wider than the blur cap. How the decode path calls this size still needs a look.

The test should write an 8000×6000 PNG of one solid colour, using a helper that produces large PNG bytes, then show it and run the refresh at 0.8. It should check four things: exactly one publish; a blurred image of 2048×1536, which keeps the 4:3 aspect ratio; a radius equal to 0.8 × 2048 × 0.03, so the radius follows the blurred width and not the photo's; and an unchanged shown colour.